In the generated report, the "Ответы" section holds two tables: the summary of answers and a per-security table of portfolio weights. Every weight column header is prefixed with "Вес: ", and in the contributions table every header is prefixed with "Вклад: ". The weights should sit in a section of their own titled "Веса", and the column headers in both tables should be just the answer names. Today the answers section is overloaded and the repeated prefixes make the headers long and noisy.

Right now `Answers` builds the summary table and then, in the same function, builds the weights table. The weights table has a "Бумага" column followed by one column per answer, and each of those headers is "Вес: " plus the answer name. Rows come from `data.SecurityLabel(k)`. A cell holds `write(answer.weights[i])` when that index exists and `kNone` otherwise. Both tables go into one section. `Contributions` likewise prefixes its column headers with "Вклад: ". Once the weights have their own section titled "Веса", the section name already says what the numbers are, so the prefix only repeats it. The contributions section title does the same job for its table.

I'll split the weights into a separate `Weights` function that returns a section titled "Веса" with no paragraphs, the single table and no figures. `BuildReportContent` will push it directly after `Answers` and before the frontier section. Because `Weights` is a standalone function, it has to recompute the answers itself, via `AnswersOf(input, BuildAnalysisCurves(data))`. I could pass the answers down from `Answers` instead, but that would break the pattern that `Answers` and `Contributions` follow, which each take only `input` and `write`. Recomputing the curves costs little. The `kNone` fallback for missing weights stays as it is, so answers with no solution still render a dash.

The tests that read the weights as `answers->tables.at(1)` need updating. They should find the "Веса" section and take its first table. The expected headers become "Бумага", "Без ограничений", "Без коротких продаж", and in the constrained case the last header is "С ограничениями". The weight values checked against `example::kWeights` with the separator should stay unchanged. It is probably worth checking whether any renderer or exporter depends on `Answers` having exactly two tables.